Scale factors in the INI file that use a comma, such as FattScalaX=1,02 from an Italian system, fall back to the default when read on a point-locale system. Reading reals should accept a comma or a point on every system. Writing should keep the locale's separator so existing files stay unchanged.

Today ReadFloat goes through ParseLocaleReal. It accepts the locale's decimal separator and also a point. On an en_US system a value written as "1,02" therefore fails to parse, and the fallback comes back without notice. I'll switch ReadFloat to a parser that takes either a comma or a point as the single decimal separator, whatever the locale. WriteFloat stays as it is, and I'll move the "locale's separator" comment onto it so the header states the split. Parsing has to stay strict. "1,000.5" and "1.000,5" must not be taken as grouped numbers, and trailing junk like "1,02x" must give the fallback.

While I'm here, ReadInteger uses an empty check plus IntOr. I'm not sure IntOr matches the documented "decimal, or 0x hex" contract, so I'll route it through one explicit parser. The tests should pin reals under both it_IT and en_US, including what WriteFloat produces and that it reads back as 1.02. For integers they should cover "010" as 10, "0X1f" as 31, "+3", "-3", and "$A" and "1.5" giving the fallback.